In the structure window, a place's capacity is saved without complaint even when what was typed is not a whole number the capacity column can hold. Typing "zwei" or "99999" and saving, or starting a new place next to it, silently stores some other number. The user never learns that the typed value was not kept. Such entries should instead be refused with a clear message that names the typed text and the allowed range. The field should keep the text as typed and keep the keyboard on it. The stored place should stay unchanged and no new place should be created. An empty field should still store 0.

Right now `placeOf` turns the capacity text into a number with `rt::clng(rt::val(f.capacity))`. That never fails. Text such as "zwei" probably comes out as 0, and a number beyond what `pl_capacity` holds is coerced rather than refused. Nothing reports either case, so `store` writes the row as if the user had typed that number. `newResource` behaves the same way, because a new place is built from the fields currently shown. The root problem is that no step checks the typed capacity against what the column accepts.

I don't want to write a second parse-and-range rule here. The places table already has a rule for a typed cell: `TypedCellValue` takes the table, a `TableColumn` with its name and `db::DaoType::Integer`, and the typed text. It returns nullopt for anything the column cannot take. I'll build the `pl_capacity` column description and ask it, so the editor and the table grid agree on what counts as a valid capacity. An empty field is handled first and yields 0, which keeps the old behaviour for a blank entry. `placeOf` then uses the result with a fallback of 0. That fallback should never be reached, because the refusal runs earlier.

The refusal itself shows a `ui::msgBox` warning. The message names the trimmed typed text and asks for a whole number between -32768 and 32767. It also sets a flag that the window can read through `takeCapacityRefused()`, which clears it on asking, the same pattern as `takeTreeStale`. The window should use the flag to leave the field's text alone and put focus back on the capacity box. That window code still needs a look. Both `save` and `newResource` reset the flag at the start, so a stale refusal never carries over into the next command.

`newResource` needs some care about ordering. Today it rewrites `m_state.TreeNodeLetter` as it decides which kind comes next, and only then fills in fields. If I refused after that, the tree state would already have moved to "P". So I'll work out the kind in a local variable, check the capacity only when that kind is a place, and write the letter back only once the check has passed. The structure gate still runs first, as it does now. In `store`, the check goes at the top of the place branch, before `placeOf` builds the row. Buildings and floors are untouched.

There are a few edge cases. Surrounding spaces are trimmed both for the check and in the message. A value at the column limit should pass, while one just past it is refused. Negative numbers within range are accepted, because the column takes them. The refusal returns false, the same as other refused stores, so callers probably need no new handling beyond reading the flag.

A test should open an existing place with capacity 4 and type "zwei", then save. It should also type "99999" and press the new-resource button. For each case it should check the exact message text, that the field still shows what was typed, and that focus is on the capacity box. Afterwards the stored capacity should still be 4 and the number of places unchanged. Finally, clearing the field and saving should store 0.